The code templates store keep their own private copy of the logic that turns a hotkey into text like "Shift+Ctrl+J" and parses it back, with their own table of key names. This duplicates conversion that belongs with the platform key handling, and the copies can drift so that a hotkey saved with the templates reads differently from how menus show it. Templates should use the project's single shortcut text conversion. Files that already hold saved templates must still load with the same hotkeys, and a template with no hotkey must still save and load as none.

Right now the templates source opens with an anonymous namespace. In it, keyName maps digits and capital letters to themselves and F1 through F12 to "F" plus a number, and a small table names keys such as BkSp, Tab, Esc, Enter, Space, PgUp, PgDn, Ins and Del. shortCutToText builds the text with the modifiers always in Shift, Ctrl, Alt order. It returns an empty string when the key byte has no name, which also covers a zero hotkey. textToShortCut strips "Shift+", "Ctrl+" and "Alt+" prefixes in any order and any case. It strips a prefix only when more text follows it. It then checks every key code from 1 to 255 for a name that matches case-insensitively, and returns 0 if none does. SaveToStream writes this text as a long string, and readFields parses it back into HotKey.

Shortcut text is not something the templates store should own. Menus show the same "Shift+Ctrl+J" strings, so the conversion belongs next to the key definitions. I'll include platform/Keys.h and call ShortCutToText and TextToShortCut from it, then delete the whole local namespace. The same cleanup is going on elsewhere: the escape-sequence reader is moving onto the shared string scanner and the shared HexDigitValue. Keeping a private, slightly different copy here is exactly what this cleanup is meant to remove. Wrapping the shared calls in a thin local adapter would only keep two names for one job, so I'll call them directly.

The real risk is the stream format. The saved text has to stay identical, or existing files will load with a missing or wrong hotkey. I still need to check the shared functions against the behaviour I'm removing:
- the same spellings for the named keys, such as "BkSp", "PgUp", "Ins" and "Del" rather than longer forms;
- the same Shift, Ctrl, Alt order;
- case-insensitive parsing with modifiers in any order;
- empty text for a zero hotkey, and 0 for empty or unknown text.

If the shared version names more keys than the local table did, that only widens what can be saved, and old files still parse. If it spells a key differently, older files would stop matching, and I'd need to reconcile that in the shared code, not here. I also need to confirm that the shared names resolve without extra namespace qualification in this file.

Some edge cases matter more than others. A hotkey of 0 has to round-trip as an empty string and come back as 0. A bare "Shift+" without a key had no name match in the local code and gave 0, and it should still give 0. Lower-case text such as "ctrl+alt+pgdn" has to keep parsing, since users may edit these files by hand or older writers may have used different casing.

Tests should save a TCodeTemplates holding a few hotkeys and reload it. One case should use modifiers with a letter, one a function key, one a named key, and one no hotkey. The test should check that the stored string reads like "Shift+Ctrl+J" and that HotKey comes back unchanged. A separate test should feed readFields modifier text in mixed case and out of order and confirm it resolves to the right shortcut.